Reading a whole file into memory is written several times over in the scanner code. The macOS delegate uses its own ifstream reader for scanned pages. The SANE converter has a hand-rolled open/fstat/read loop, and the orient code calls a reader of its own. Each copy handles errors differently, and only some can report why a read failed. One shared whole-file reader is wanted, so scanned pages are read the same way on every back end.

In the macOS delegate, `did_scan_to_url` calls a local `read_file`. It opens an `std::ifstream`, copies the whole file through `istreambuf_iterator`, and returns `std::nullopt` if the open fails or the stream goes bad. The caller then deletes the temporary file whatever happened. If no bytes came back, it posts "Couldn't read a scanned page. Scan it again." Otherwise it sends the page to the current job. The SANE `read_whole` repeats the same job with raw descriptors, sizing once from `fstat`, growing on demand and retrying on `EINTR`. The orient code already has a `read_whole_file(path, bytes)` that returns an errno-style int. That int is the right shape for a shared reader, because callers like `turn_page` want the error text. So I'm lifting it into the shell layer as `shell::read_whole_file`, and every site calls that.

Here the change is small. `read_file` and the `<fstream>`/`<iterator>` includes go. The code reads into a local `std::string`, treats a nonzero return as failure and moves the string into `Msg::Page`. The removal of the temp file must still happen before the failure check, so a bad read doesn't leave files behind. The status message stays as it is. The SANE wrapper keeps its "Couldn't read a scanned page: " prefix. `turn_page` also needs `shell::Descriptor`. A test should check that a missing file gives a nonzero error, that an empty file reads as empty, and that a file's bytes come back exactly.